The PICT raster reader allocates its row buffer without any limit. A file can declare a huge row size, and the decoder then tries to allocate it no matter how large it is. That buffer should count against the same decode memory budget as the bitmap. When it is too large, the decoder should fail with a clean "out of memory" error instead.

ReadRaster creates the bitmap and then builds a std::vector<uint8_t> of l.bufSize for the packed row. That size comes from the file, and the allocation goes around the decode budget entirely. A hostile or broken header can ask for far more than the pixels need, or the allocation can throw std::bad_alloc instead of the decoder's own error. CPicDecoder already has AllocateBuffer. It returns a zeroed unique_ptr<uint8_t[]> and raises code 10 with the given text when the buffer, added to the bitmap's storage, goes over CBmp::GetMaxPixelBytes() or cannot be allocated. It is protected right now, though, and this code is probably a free function, not a member. So AllocateBuffer (and DropEmptyAlpha along with it) moves to public.

I call it after bmp.Create, so the bitmap's size is already counted. I pass "Out of memory allocating pict row buffer." and switch buf.data() to buf.get(). The vector include then goes away. A test should feed a PICT whose row bytes push the total over the budget and expect error 10 with that message.